The enumerator tests for empty matches, line starts, surrogate pairs and UTF-8 data are four separate tests. Each rebuilds its own expression and repeats the same describe-and-compare line. The rules they check belong together: how the search moves on after an empty match, and where a match may start. Spread over four tests, that is hard to see, and adding a case means copying boilerplate. I want every case from these tests kept, with a failure that says which pattern and text it was, and one plain statement of the rules. Nothing in the search itself should change.

Today the file has four small tests. One covers `x*` on plain text, including a 10000-character run and the `x*|ab` case where a longer match follows an empty one at the same place. Another covers `^`, `$` and `^$` over a text with a blank line, with and without option 128. A third covers a string with surrogate pairs. The last covers UTF-8 data fed through `findAllForUTF8Data`. Every check but one has the same shape: build an expression with a pattern and options, run it on a subject, and compare `describeRanges` with an expected string. A few checks carry a trailing message, such as "no match is looked for at the end of the subject".

Since the shape is always the same, I want one table-driven test. Each row holds the pattern, the options, the text, whether to search it as UTF-8, and the expected description. A loop runs the rows. `SCOPED_TRACE` names the pattern, the text, and the UTF-8 mode when it is on, so a failing row identifies itself. The rules the old trailing messages stated go into a single comment above the test: an empty match moves on one whole character, a longer match at the same place comes next, nothing is looked for at the end, and option 128 means the subject's start is not a line start. I considered keeping four tests with a shared helper. A table is shorter, though, and adding a case becomes one line. The other test files are being reshaped the same way.

To turn `char16_t` views into something `SCOPED_TRACE` can print, I need `HVUnicode::utf8`, so the file has to include `HVUnicode.h`. The same conversion produces the UTF-8 subject from the row's `u16string_view`. Before, "aé€x" was a narrow string literal in the source. Now it has to come out as the same bytes from the UTF-16 form, or the byte offsets 1, 3 and 6 will shift. That is worth checking when it first runs. The empty UTF-8 subject stays as a row and must still give "".

Every row now states its options. The rows that used to call `expression` with one argument get 128. None of those patterns has a line anchor, so this probably makes no difference, but the expected strings are kept as they were, so any effect would show. The line-start rows keep 0 or 128 exactly as before. The lines text and the surrogate-pair text are shared by several rows, so I name each once as a local `u16string_view`.

The 10000-character `x*` check compares a count, not a description, so it does not fit the table. It stays as one check after the loop. It still uses the one-argument `expression`, as before.

What the test must keep pinning down is unchanged. After an empty match the search steps one character, and a surrogate pair or a multi-byte UTF-8 sequence counts as one. A longer match can follow an empty one at the same location. No empty match is reported at the subject's end, except through `$`, whose search starts before it. With option 128, `^` skips position 0 but still matches after each line break, including the blank line. Since no check is dropped, every expected string is carried over unchanged.